On the VETH page, the Settings button does nothing. The eight-channel thermostats should open their W-settings page and the two-channel ones their own settings page. After the page closes, the main page should read the status again so that changed set temperatures appear. The two-channel settings page also needs Polish and English captions for its labels, mode choices, min/max boxes and the VELM-link button, like every other window has. Without this, users cannot change thermostat settings from the application.

Right now TVETHForm::SettingsButtonClick has only a comment saying the two settings pages are still to come, and it opens nothing. The forms factory does not yet create TVETHSettingsForm, TVETHWSettingsForm or TVETHSplitForm. I will register all three in createForms, after the matching entries that already exist there. The button will branch on ChannelNumber: 8 opens VETHWSettingsForm, and any other value opens VETHSettingsForm. It always calls ReadStatusButtonClick afterwards, because saving may have changed the set temperatures.

This file is the caption table, keyed by window name. Each row is an object name with a Polish and an English text, and an empty object name is the window title. The two-channel settings window needs a vethSettingsForm table and an entry in tables under "VETHSettingsForm". That key probably has to match the form's object name exactly, or the lookup misses. The combo boxes ChannelMode1Box and ChannelMode2Box take newline-separated item lists: Warming, Cooling, Measuring. I need to check that the caption code splits on newlines for combo boxes, as the existing tables suggest. The widget names Ch1NameLabel and CH1MaxBox mix case, so each must match the .ui name exactly. I am not adding a table for the W-settings page here, and whether it needs one still needs a look.

For tests, the VETH page tests move to a shared VethPageFixture. A settings-page test should check that the right page opens for each variant and that the status is read again on close. I am also adding more set-temperature rounding cases, such as 2115 and 2185, to pin ties to the even tenth. The new big-endian read and write helpers support the settings frames.